When two workstations share the database and one deletes a record that the other has open in an editor, saving on the second workstation quietly writes the record back. For documents, the head and its rows both come back. Instead, such a save should be refused with a clear message that another user deleted the record. Nothing should be written, and the user's typing should stay in the editor. A record whose key the program assigned itself, and which was never read from the database, must still save as it does today. Saves that write only some columns of a stamped record, such as the report designer's template save, must apply the same checks.

Today the concurrency check runs inside the write transaction, before a keyed record is written. overSoubeh reads and locks the stored row. A new record must not find an existing row, and an existing record must find the change stamp it was loaded with. A missing row, though, is deliberately allowed: the comment says it is written again, as the save procedure's update-or-insert does. That is the resurrection. If B runs the table's _DEL procedure while A is typing, A's save simply recreates the row. In UlozitDoklad it also recreates the document's rows.

The fix is to treat "loaded from a stored row, but the row is now gone" as its own refusal. It gets a deleted kind on ChybaSoubehu and its own text: "Záznam mezitím smazal jiný uživatel. Vaše změny nebyly uloženy a zůstávají v editoru." I don't want to drop update-or-insert altogether. A record whose ID the program set, with no row ever read, must still be written the way the procedure writes it. So the check has to tell a record that was read apart from one that merely carries a key. The stamp being empty is probably not enough on its own. I'll look at what the MemTable or the check can use to mark a record as loaded. I'm also replacing the inline logic with a helper, zamknoutRadek, that returns whether the row exists and what its stamp is. The refusal decision is then made from that pair.

Some edge cases matter here. The refusal must leave the memory record untouched: same ID, same typed values. Saving again must be refused again, not succeed because the first attempt cleared something. For documents, nothing of the save may remain, neither the head nor the rows passed in. The user also needs a way out. If they clear ID and save, the typing goes in as a new record with a fresh key, greater than the deleted one, and the old key stays absent.

The narrower column save used by the template designer needs the same rules. It takes the version it read, meaning whether the row existed and its stamp. A row changed elsewhere is refused as changed, and nothing is written. A row deleted elsewhere is refused and not reinserted. A row read as missing is inserted only if it is still missing, otherwise it is refused as a taken key. On success it returns the stored version, so the caller can save again without rereading. The template save and the role save will need to carry that version too, and their tests need adjusting accordingly.

For the tests I'm using two connections to a real server. I loop over C_SKLADY through UlozitZaznam and FAKTURA_HEAD through UlozitDoklad with a rows table. After B deletes the record, A's save is tried twice. Each time the test checks the deleted kind and the exact message, a count of zero for both head and rows, and that the typed text and ID are kept. Then the same typing is saved again as a new record. A final case writes a record whose program-set ID is 77 and expects it stored.

A second test covers the column save against USER_REPORTS. First a stale save is refused with the changed kind, and the other workstation's rename stays. A reread save succeeds and returns a non-null stamp equal to the stored one. After a delete, the save is refused and the count is zero. Saving with a missing version inserts, and a repeat with a missing version is refused as a taken key.